The window test for a closed month and a changed day also asserts the closing column's header text, which is not what the test is about. It also writes its colour checks as comparisons to true or false. It should check only cell text and colouring, with clear failure messages.

The test builds a report with one closed teacher and one changed after closing, loads it into ReportModel, and checks several things about column 8. It checks the two status cells, which together must read "締め済み締め後に変更". It checks that only the changed row has a ForegroundRole value. It checks the monthClosingNotice text and the teacher detail view. Along the way it also pins headerData(8, Qt::Horizontal) to "締め". That ties this scenario to the header wording, so any rename of that column breaks a test whose subject is closing states. If the header text needs a check, it probably belongs in a test about the headers, and I still need to look at whether one exists.

I drop the header check and keep the status-cell and notice checks unchanged. I rewrite the two colour checks with EXPECT_FALSE and EXPECT_TRUE instead of EXPECT_EQ against a boolean. They assert the same thing, but they read directly as "the closed row has no colour, the changed row does", and a failure then reports which of the two was wrong without a confusing value dump.